The Varnu command code has its own private helpers for starting the agent's tool and for building the "<word> <object> -w <workspace>" command text. Each command repeats the same run-then-check steps. These should be shared across the Varnu commands so every command runs the tool, traces a start failure and builds its target text the same way.

Today the shared support file offers `argument`, a 1-based wrapper around `getQuotedArg(n - 1)`, besides `finished`. The Varnu command file builds its own `objectOnTarget` on top of it, plus a local `run` that calls `TAgentVarnu::runTool` and traces "agent execution failed" at fatal level when the exit code is negative. Both are generally useful, so I am moving them into the `varnu` namespace in the support file, renaming `run` to `runTool`. That means including `tagentvarnu.h` here. I am dropping `argument` instead of keeping it: its 1-based counting only adds an off-by-one to read, and callers can use `getQuotedArg` with 0-based indices directly.

The header's declarations and comments change to match, and the command file switches its using-declarations to the shared helpers. Its `runCleanly` and `runUnchecked` wrappers call `varnu::runTool`. Tests should check that a negative exit code is still traced at fatal level, and that `-w` is appended only when more than one argument is given.